The 8x8 inverse transform code repeats the same "add two rows of 16-bit residuals to two 8-byte rows of prediction and clip to 0..255" sequence in two places. One copy is in the plain row-adder, and the other is inside the lambda that the fused `idct8x8_words` path passes to `transform8_pairs`. The file also still carries a pair-weight helper that nothing appears to use. I want this duplication and dead code cleaned up so that the reconstruct step has a single definition. Output must stay byte-for-byte identical and performance must not regress.

Right now `add_rows` walks y in steps of two. For each pair it loads two 8-byte prediction rows with `_mm_loadl_epi64` and widens them against a zero register. It then adds the residual words with saturating `_mm_adds_epi16`, packs both results back with `_mm_packus_epi16`, and stores the low half to the first row and the high half, pulled down via `_mm_unpackhi_epi64`, to the second. The callback in `idct8x8_words` does the very same thing. The only differences are that its two rows are y and 7 - y rather than y and y + 1, and that it keeps its own `zero` constant. So there are two hand-copied versions of a clipping and store step that must stay in lockstep. A future fix to one could easily miss the other.

The natural seam is the pair of row pointers. Both call sites differ only in which two rows they touch, so a small inline helper that takes two `uint8_t*` row pointers and two `__m128i` residual vectors covers both. `add_rows` becomes a loop calling it with `dst + y * s` and `dst + (y + 1) * s`. The lambda becomes a one-liner passing `dst + y * s` and `dst + (7 - y) * s`. I considered giving the helper a base pointer, stride and two row indices instead. Raw pointers are simpler, though, and they don't bake in either the adjacent or the mirrored ordering. I'll also drop the now-unused `zero` locals in both callers, since the helper makes its own.

Performance is the main worry because this sits in a hot, always-inlined path. The helper is marked `inline`, and the loop keeps its `#pragma GCC unroll 8`. With everything visible the compiler should inline it fully and hoist or rematerialise `_mm_setzero_si128` as it did before. Creating the zero register inside the helper rather than once per caller should cost nothing after inlining, since it is a single xor that gets CSE'd. It is still worth a glance at the generated code for `idct8x8_words` to confirm the callback inlines into `transform8_pairs` the same way.

`pair_weights` has no callers as far as I can tell, so I'll remove it. Before deleting it I should search the project to confirm it isn't used elsewhere, for example in another translation unit that includes this header. If it is used, it has to stay.

On edge cases, the semantics must be preserved exactly. Saturating 16-bit adds followed by unsigned-saturating pack give the 0..255 clip. The first row gets the low 8 bytes and the second the high 8. Ordering matters in the mirrored call, where `r` must pair with row y and `r7` with row 7 - y. Swapping them would silently corrupt output. Unaligned 8-byte loads and stores are unchanged, so arbitrary strides, including negative ones since `s` is `ptrdiff_t`, still work.

For testing, the existing reconstruction tests for the 8x8 inverse transform should pass unchanged, because outputs must be identical. A good check compares both the `add_rows` path and the fused `idct8x8_words` path against a scalar reference on random coefficients and predictions. The inputs should include extreme residuals that force clipping at 0 and 255. Odd strides would show that rows land in the right place, especially that rows y and 7 - y aren't swapped.